The debris composite always samples the effect picture through filtering, even when the picture is exactly the output's size. In that case reading the texels directly gives the same values at lower cost. The composite should take that cheaper path, and the tools and tests that build composite inputs should report the picture's size so it can be used.

The composite inputs now carry fxWidth and fxHeight, which default to 0. When they match the host viewport's width and height, the renderer picks a resolve variant that fetches texels. With the defaults left at 0, the sizes never match a real viewport, so the filtered path stays in use. This file's two call sites fill in `fx::DebrisCompositeInputs` in `CloudDifference` and in `BenchSize`, and both have width and height on hand. If I don't pass those, the check and the benchmark keep measuring only the filtered kind and miss the path this feature adds.

Here the input texture is rendered at `width` by `height`, so that is the size I give. I leave it to the renderer to compare against the viewport and don't make the choice here. The other file, where `DebrisFrame::Run` builds the composite inputs, and the test fixture fill in the same two fields, so that the compiled variant and its output are exercised. A test should probably confirm that the fetch and filter variants produce the same image at output size.